Both the batch decoder and the window program print help or version text on standard output and then exit with success. They do this even when the text could not be written, for example when standard output is a full disk. A script that captures the help therefore sees success and gets nothing. Also, --help-all is accepted by the command line and then ignored: nothing is printed. The fix should make a failed write of help or version say so on stderr and exit non-zero. --help-all should print the same help as --help.

Today ReadCommandLine writes the help text and the version line through a QTextStream on stdout and returns ExitOk right away. That stream buffers, and nothing checks whether the bytes ever reached the file descriptor. So on /dev/full the write fails silently and the exit status is 0. Separately, QCommandLineParser knows --help-all. The code only tests its own help option, so --help-all parses cleanly, falls through the help and version checks, and the program carries on as if no option had been given. The program has no options of Qt's own to list, so treating --help-all as --help is enough.

I'll route both answers through one small helper. It opens STDOUT_FILENO in a QFile with unbuffered writes, writes the local 8-bit bytes, and compares the count written with the size. On any shortfall it prints "<program>: could not write to standard output: <reason>" to stderr and returns ExitFileFailed. I could instead flush the QTextStream and check its status, but a raw unbuffered write surfaces the errno-backed error string directly and leaves no buffer to drain at exit. The help text is joined into one string first, so one write call covers it all.

The command-line test should add rows showing that --help-all gives the full help, exit-status section included, for both programs. A data-driven case should then point stdout at /dev/full for batch --help, batch --version and window --help. That case expects a normal exit with code 1 and the "could not write to standard output" phrase on stderr. It needs a skip where /dev/full is absent. Code 1 is probably the value of ExitFileFailed, which is worth confirming against the exit-status help text.